The force-command test file, and the other test sources next to it, do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are out of line with their neighbours, and many streamed test-data rows are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and the noise buries real edits in later reviews. The wanted outcome is that these tests come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the tests in this file are wrapped by hand. In weightQuestions_data, unknownNames_data and modifyByValue_data, the QTest::newRow chains are split wherever the author happened to break them. The addColumn<bool>("alreadyDeleted") line in removeSpecialForces_data runs past the column limit because of its trailing comment. The two trailing comments in removeMiddleOfThree, "the spring still pulls" and "erased", do not start at the same column. The tuple list in removeSpecialForces and the pixelsNear call in modifyByValue are wrapped by hand too. None of this is a bug. It only means the file is not what the formatter produces, so every formatting pass over the tree rewrites it.

The cause is simply that these files are not in the form the project's formatter produces. The clean fix is to run it and keep its output exactly as it comes out. I will not hand-tune the lines to look nicer. If I adjust anything the formatter would undo, the next pass creates the same churn again, and removing that churn is the whole point. Some results look odd. For example, in several rows the formatter breaks the chain just before the second string literal, as in the "Modifier" row, which ends up with one literal per line. Probably this is the formatter's rule for adjacent string operands in a << chain. I will accept that rather than fight it with extra settings or comments that switch formatting off.

The long comment on the alreadyDeleted column gets split after the opening parenthesis, which is a bit ugly. Moving the comment above the line would read better, but that is a content edit and not formatting. For now I will keep the formatter's result. In removeSpecialForces, the three tuples get packed two on the first line and one on the next. That is also only layout.

Something I need to watch is that reformatting must not change any token. The data rows still have to stream the same values in the same order, the row names have to stay the same (QTest uses them in its output), and the expected messages, such as "Tracé de la force impossible (hors échelle) " with its trailing space and "Réessayer", must keep their exact text. The formatter should not touch string contents, but I will read through the result to check the UTF-8 accented literals and that trailing space.

The same pass covers the sibling test files. In the fields tests, a one-line helper gets expanded to a body on separate lines and the data rows get rewrapped. The friction and spring rows get split the same way. The main-window test has its ScriptedWindow include moved into sorted order with the other ui/ headers, and a few small constructor bodies get collapsed. Moving the include is safe only if no header depends on that include coming first. I still need to confirm that the file builds with the new include order.

For verification, no new test is needed. The existing suites must build and pass with the same row names and the same results as before. Running the formatter a second time over these files must produce no changes. If a formatting check runs in the build, it is what keeps this from drifting again.